Error diffusion without serpentine scanning runs bands of rows as a wavefront, and band b always goes to worker b mod n. When one band is slow, its worker just waits, and every band below it stalls too. Bands should instead go to whichever worker can run them, so one slow band holds up only the bands beneath it. The header's contract has to describe this.

Today DiffuseRows pins band b to worker b mod n. A piece of a band starts only once the row above is `lead` columns past the piece's end. Progress is tracked per worker in a Progress struct, and that value only grows because a worker's bands only go down. If the band above is slow, the waiting worker spins and then sleeps. It cannot do other work, so a stall spreads down every band that worker owns. The implementation is moving to per-band slots, with more bands than workers. A worker that has waited a short while for the band above leaves its band and takes up another. The band is resumed later by whichever worker is free. This means a band's pieces can run on different workers, and `worker` in DiffusionSteps only says which worker runs the current piece.

The header comment has to stop promising "band b on worker b mod n". It should say that pieces start from what is already in memory. Callers that keep per-worker scratch must not assume a band stays on one worker. The serpentine path is unchanged: one chain, run on the calling thread.

A test should check every piece. Each band's steps should come exactly once and in order, and each piece should start only after the row above has reached end + lead, capped at the width. Some pieces should be artificially slowed, so that bands get handed off and idle workers go to sleep and have to be woken. The test should also cover several worker counts and odd image shapes.